When settings are applied with verbose output, the "Preset:" and "Set:" lines always go to standard output. Some commands need standard output for other data and cannot take this chatter there. Callers should be able to choose the stream these verbose lines go to, while existing callers keep printing to standard output as they do now.

Right now applyModuleSettings prints its verbose lines with std::printf. That covers the resolved preset (index and program name) and each resolved setting (name, display, label and raw value). The destination is hard-coded to stdout. Errors already go to stderr through std::fprintf. A command that writes its real output to stdout would have those lines mixed into it. The least intrusive fix is to pass the stream in. I add a trailing std::FILE* parameter and switch the two verbose printfs to fprintf on it, keeping the text and format strings the same. Error messages stay on stderr, since the header documents that behaviour.

The header default is stdout, so every current caller compiles unchanged and behaves exactly as before. Only the caller that needs a different stream has to pass one. I add <cstdio> to the header, because it now names std::FILE and stdout. I update the doc comment to say the verbose lines go to `out`. A test should check two things. With verbose on and a non-stdout stream, both the "Preset:" and "Set:" lines land in that stream and nothing reaches stdout. With no stream given, the output on stdout matches what it was before.